Running a database test binary directly, without ctest, gives a confusing failure. No test server has been started, so there is no server folder, and the failure that follows gives no hint of the cause. The test should instead stop at once with a clear message that says to run the tests through ctest, which starts the server.

FreshDatabase takes a server folder, which defaults to ServerFolder("shared"). It then builds a unique database name from the pid and an atomic counter, and calls Admin on that folder to issue CREATE DATABASE. If the tests are launched outside ctest, the shared server is probably never started, so the folder comes back empty. Admin then tries to connect using an empty folder, and whatever error comes out of that path is hard to connect to the real cause.

I want to check for an empty server_ in the constructor, before the counter is bumped or Admin is called, and throw std::runtime_error. The message should name ctest and office_server_start so the fix is obvious. Throwing is better than aborting because the test framework can report it as a normal failure. This needs the stdexcept include. A test should pin down that an empty server string makes the constructor throw and never reaches Admin.